The picture mask dialog reports its result by writing the chosen path into the shared document's MaskFile and a DialogResult code. Every caller has to reach into the document to learn the outcome. The dialog should instead hand its answer straight back: the chosen path on OK, and nothing on Cancel or the close box. It should no longer touch the document at all.

Today frmMask holds a Document reference only to leave MaskFile and a DialogResult of 1 or 2 behind. The canvas is read just for the thumbnail. That ties the dialog to the whole document for what is really a single return value. The caller also has to know the magic result codes. The other dialogs (frmScale, frmStroke, frmNew, frmBright, frmRgb, frmText) are moving the same way, each getting a static ask that returns a std::optional. frmMask should match them.

I'll drop the Document member and forward declaration, and store a std::optional<QString> m_answer filled on OK. I'll add a static ask(canvas, startFolder, dialogs, parent) that shows the dialog and returns that answer. The file chooser probably took its first folder from the document before. That folder now comes in as a startFolder constructor argument, kept in m_startFolder, and is used until the user has chosen a file. Callers, probably in the filter commands code, must switch to ask and use the returned path. Tests should check three things: OK yields the path, Cancel and the close box yield an empty optional, and the chooser opens in startFolder.